When a connected session's files are read-only, the shell behaves inconsistently. The protocol log can still be appended to where the whole-file writer would refuse. An upload's error file that could not be emptied is opened afterwards as if it held this upload's differences. Read-only files should be refused and reported like any other failed write, and stale differences should never be presented as new.

Today `AppendToFile` opens the path directly with `O_APPEND | O_CREAT`, so it has no read-only check of its own. A process running with the administrator's override can probably still append to a file with no write bits, while `WriteFileReplacing` refuses such a file. `ResetErrorFile` tries to empty the `.err` file and reports a failure once, but `ShowErrorFile` still opens any non-empty regular file of that name. A read-only `.err` left over from an earlier upload is therefore shown as though it were this one's. That is why the connected case in `AFailedWriteKeepsTheLastGoodFileAndSaysWhichFileAndWhy` has to leave out `ReadOnly` as well as `Linked`.

I want the append path to refuse a regular file that has no write permission, giving the same read-only reason and `EACCES`. The open belongs in a shared helper in the `diskwrite` namespace so that the two writers agree. I also want `CCommLink` to remember whether the error file was actually emptied, and to show it only then. Checking the file's age or contents instead would be guesswork. With both in place, the connected case can drop only `Linked` from `kAll`. The test should then show that a read-only log and `.err` keep their last good contents, that the message names the file and gives the reason, and that no differences are opened in the editor.